Opening a serial port that is already open should fail, not be silently ignored. The host serial component now refuses a second open with a "port already open" error, but the fake used in window tests still ignores it. Tests cannot check how the panel handles that error. The fake should refuse the same way, naming the port that is actually open. Its error text should stay stable even when a test gives ports custom descriptions.

Right now `FakeSerial::setPortOpen(true)` just returns when `open_` is already set. The host component's `open()` used to behave the same way. It now throws `SerialError::PortAlreadyOpen` with "port already open: %1 is open, close it first", filled in with the label of the port that is open. I want the fake to match that: the same number, the "MSComm1: " source, and the same wording. The port in the message is `openPort_`, not `port_`. A test can change CommPort while a port is open, and the message has to name the port that is really held, not the one just requested. The check sits before the `failingPorts` lookup, so a port set up to fail cannot hide the already-open error.

The fake's `describePort` now returns whatever a test has put in `descriptions`. Its own error messages currently go through `describePort`, so they would change whenever a test relabels a port. I'll give the file a small local helper that always produces "COM<n> (fake)" and use it in the open, already-open and write-failure messages.

A test should open a port, change CommPort, open again, and then see the error number along with the first port's name. `PortAlreadyOpen` still needs a check that it exists in the serial error set. Any panel code that relied on a silent second open also needs a look.